The season form tests can only check a season file by name, through reading it or asking whether it exists. They cannot see the whole folder. So they cannot prove that saving or replacing a season leaves no stray, temporary or duplicate files beside it.

The test fixture reaches the season files only through seasonFile and seasonExists. Both build a path under "series/cup/" and ask app.game about that one name. A save that leaves a leftover file, or a replace that writes a second file instead of overwriting, passes these checks unnoticed. I want a fixture helper that lists every file in that folder. A test can then compare the list against exactly what it expects.

I walk the folder with std::filesystem::directory_iterator starting at app.game.path() / "series" / "cup", which brings in the filesystem header. I turn each filename into a string with platform::fromPath rather than calling string() on the path. That keeps non-ASCII names in the same text form the rest of the platform code uses, and needs the platform/fs header. Directory order is not fixed, so I sort the names with std::sort to make comparisons stable across platforms. Tests should then check after a save-over that the folder holds only the expected season files.